The app bar's title and subtitle tooltips render their text as rich text. A title or subtitle that happens to look like HTML, such as a stock name with angle brackets, gets interpreted as markup instead of shown as written. Tooltips should display the exact text.

In CustomAppBar::elide, the fit lambda elides the title or subtitle into the label and sets the full, unelided text as the tooltip. Qt decides whether a tooltip is rich text with Qt::mightBeRichText. So a user-supplied string containing something tag-like gets parsed, and characters vanish or get formatted. Forcing the tooltip to plain text isn't an option, because QToolTip has no text-format switch. The workable route is the shared plainToolTip helper. It returns ordinary text untouched. Text that might be read as rich gets HTML-escaped and wrapped in a pre-wrap paragraph, which keeps spaces and line breaks and makes the tooltip show the escaped characters literally.

The same helper is being applied to other tooltips across the UI, so this is one call site among several, and the header include is needed here. Whether the title labels themselves also need Qt::PlainText still needs a look. A test should set a title like "<b>x</b>" and check that the tooltip renders it literally. It should also check that a normal title's tooltip stays unchanged.